RCP files are not interchangeable with other sequencers today, for three reasons. A 48-tick file is read at whatever time base the previous song had, so steps get rounded, and the result depends on that song. A track longer than 65535 bytes cannot be saved. Same-measure references stop at measure 256 and always carry an offset of 0, while other readers jump to the measure by that offset. Loading or appending tracks into a song whose time base cannot hold the file's steps exactly also rounds them without any warning.

All of these should round-trip exactly.

Today `ReadRcpSong` reads a file at 48 at the song's current time base. The exception is a metre whose measure would be too long there, in which case it falls back to 48. The test shows the effect: with a song at 96, a step of 12 becomes 24 and a gate of 10 becomes 20. At 120 the same file would give 30, 25 and 12.5. So the loaded song depends on what was open before, and some values cannot be held. I want a song read from a file at 48 to take the setup's time base (480) when that is a whole multiple of 48 and the metre's measure fits there, and to stay at 48 otherwise. Other file time bases are used as they are. If `SetTimeBase` refuses, the read stops with a notice and nothing is left half-done. The test loops over prior song time bases of 96, 120 and 480 and expects 480 every time, with step 120, gate 100, and a repeat count of 7 that is left unscaled.

Reading tracks into an existing song, whether into tracks 19 onward or as an append, cannot change the song's time base. Here the right outcome is a refusal rather than silent rounding. When the song's time base is not a multiple of the file's, nothing is read and the notice "Not Supported Time Base 48 : the song's time base %u cannot hold its steps exactly." is shown. With that rule, songs at 480, 96 and 48 take the file and songs at 120 and 60 do not. The test should also check that the track count stays at 18 and that no notice appears when the read succeeds.

The track size field is 16 bits, which is why a track past 65535 bytes is refused now. A size is always a multiple of 4, so its two low bits are free to carry bits 16 and 17. That raises the limit to 262140 bytes. `RcpTrackSize` decodes the field, and `BodyForm` takes that function instead of a fixed byte position, so the shared body reader finds the second track after a large first one. The test writes a track of 65544 bytes and checks the raw field, the decoded size, the file length, that the second track is found, that the same notes sound, and that the file rewrites byte for byte. A track of 650 exclusives at 101 records each must still be refused, with "262140 bytes" in the reason.

Same-measure records are the hardest part. The writer puts only a measure number in the step byte, which caps references at 256, and leaves the offset at zero. I am moving to a 10-bit measure number counted from 0, with its two high bits in the low bits of value 1. The rest of values 1 and 2 hold the offset, from the start of the track, of that measure's first event, and `DecodeRcpRecord` splits the fields this way. When reading, the offset should win whenever it lands on a measure's first event. An offset of 0, as in our own older files, leaves the number in charge, all ten bits of it. For a measure that does not exist, such as 700 in a shorter track, the reference plays from the track's first event, so the offset points there and the number is kept. The limit in the refusal text becomes "measure outside 1..1024".

The test has to compute measure starts the way a reader walks the records. Continuations belong to the record before them, 0xFD ends a measure, and a 0xFC is a measure of its own that closes any open one. It also needs a measure long enough to be carried by rests, so that offsets are clearly not four times the measure number. A patched file naming measure 6 by number and 255 by offset should then play measure 255.

Some existing expectations follow from these changes. A step shift of -127 read against a song at 96 now becomes -1270. The parked-reference round-trip sets `setup.timeBase` to 48 so its file reads back at 48. `EveryKind`'s 0xFC record gains offset 44, which is probably the track header size.